The draw list on the main window has no 抽出 (extraction) command, so users cannot narrow the history down to matching draws and then look at it in the average analysis window. The draw list should offer 抽出, but only when a whole-history period is selected.

Today the frmMain constructor builds the panels and registers each one's fills with rebuildFills_. Then it sets up the focus help, and nothing is wired for extraction. The draw list panel now carries a cmdSel button (抽出). It also has the routines the feature needs: Extraction_Mark paints the matching rows red, Sel_Row_Del drops the other rows, and Data_Redisp now fills a caller's vector with the rows it reloaded, and those rows now carry timeNo. The main window also gains a showAvrBunseki hook, so the flow ends in frmAVR_Bunseki.

I keep the click handling and the flow in one function, connectExtraction, which lives in its own file, and call it from the constructor, just as the other actions are kept out of frmMain. That is why I only add its include. The button should be usable only for the whole-history periods, so I register cmdSel with fraTime->addKindButton. I expect the time frame to enable or disable it by period kind, much like the other kind buttons, but that needs a look.

The call has to come after the panels exist and their fills are registered, because drawList->cmdSel must already be there. A test should check two things. First, cmdSel is enabled only for whole-history periods. Second, a click marks and then removes rows, and showAvrBunseki is reached only after the list has been reduced.